The rendezvous server's client session can only be exercised through a live QUIC connection. Every decision about what a client frame leads to, whether that is an answer to a hello or a register, a brokered introduction, a refusal, or closing on an undecodable frame, sits inside coroutines that also do the delivery. Because of that, a fuzz target cannot feed raw frames to a session and check what it decides. We want a session that can be built without a network or endpoint and driven frame by frame. Its decisions should be observable, and the normal server behaviour should stay the same.

Today read_loop decodes each frame with decode_rendezvous_msg. On a decode error it logs a warning and closes with kCloseProtocolError. Otherwise it awaits handle(), which dispatches on the body. A hello and a register are answered through answer_hello and answer_register and then reply(). A ConnectRequest goes to on_connect, which presumably calls plan_connect and then delivers. Keepalives are ignored without a log, while empty bodies and server-side kinds are only logged. The answers are already computed synchronously, but the decision and its delivery sit together in awaitables. The session also assumes conn_ is always set: ended() dereferences it whenever ended_ is false. The service's executor() comes from endpoint_->get_executor(), so nothing works without a QuicEndpoint.

I plan to split decision from delivery with a synchronous react(span of bytes) that returns a Reaction. The Reaction is a variant of monostate, a RendezvousMsg to answer, an Introduction, or an Undecodable carrying the error text. read_loop then becomes a thin driver. Undecodable logs the same warning using the carried error and closes. An answer is awaited through reply(), and an Introduction goes to introduce(). A monostate result sends nothing. Both last_heard_ updates around the delivery stay as they are. plan_connect already returns a refusal-or-introduction variant, so returning Reaction from it directly is natural. The Introduction struct therefore moves to the public section. on_connect shrinks to introduce(Introduction), which keeps the host-first, then-viewer ordering. I considered keeping handle() and injecting a fake connection. That would still need the coroutine machinery and a fake QuicConnection, while a plain function over bytes is exactly what a fuzzer wants.

Next is a connectionless construction path. ClientSession gets a second constructor that takes the service and a remote endpoint, and it leaves conn_ null. ended() must then guard with conn_ && before consulting close_info(). The comment promises that close() ends nothing on such a session. I still need to check that close(), end(), reply() and the outbox code never touch conn_ unguarded. end() becomes public so a harness can forget a registration after feeding frames. That matters, because registrations made through react presumably land in the service's directory and would otherwise pile up across fuzz inputs. The outbox and the watchdog timer still need an executor. That is why RendezvousService gets an executor_ member, set from the endpoint in the existing constructor and passed directly in a new endpoint-less constructor.

On the service side, run() has to loop only while endpoint_ exists, and shutdown() must skip endpoint_->close() when there is none. Directory, store and broker behave the same either way. One edge case is that a connect request from a connectionless session may produce an Introduction naming another hand-made host. The fuzzer just receives that value and never delivers it, so no conn is needed.

Tests should feed malformed bytes and expect Undecodable with a non-empty error. A valid hello or register should yield a RendezvousMsg. A keepalive, an empty body and a server-side kind should each yield monostate. A connect to a registered host should yield an Introduction with the right host_id, and a connect to an unknown host should yield a refusal message. ended() on a connectionless session must not crash, and shutdown() on an endpoint-less service must be harmless. The existing end-to-end tests should still pass unchanged, since the live path now goes through react.